When a record's version chain ends without any committed version, the visibility lookup reports NeverCommitted but carries no contents. Callers such as recovery and inspection tools then cannot see what the uncommitted transaction wrote. The lookup should also return the newest non-deleted uncommitted version's bytes and format.

Today visibleVersion walks the chain from newest to oldest, up to longestChain steps. It keeps the previous full record in newer so it can build differences. If it reaches a version whose header.back.page is zero without finding a visible one, it returns NeverCommitted with only the transaction and versionsPassed filled in. The record bytes read along the way are dropped, so a caller has nothing to show or salvage.

I will remember the first record I pass that is not marked rhdDeleted, which is the newest one written, together with its header.format. On the NeverCommitted return I move these into result.bytes and result.format. A deleted newest version should not be reported as content, so I skip to the next non-deleted one. If every version is deleted, bytes stays empty and format stays 0. That empty buffer also tells me whether I have stored a version yet. This means a version whose record is genuinely empty is skipped as the candidate, which is probably acceptable. The other return paths stay as they are. Callers that handle NeverCommitted probably need a look to use the new contents. Tests should check a single uncommitted insert, a chain whose newest version is a delete, and a chain of only deletes.